The worker supervisor has its own copy of the per-depth resource budget defaults, while the analyzer applies such defaults too. Isolated analysis should fill absent budget limits the same way the in-process analyzer does. It should also be usable with the real analyzer in the running executable as its worker.

Right now the supervisor defines fill_budget_defaults. It has a table indexed by depth: quick gets 250,000 files, 300 s and 0 hash bytes; standard gets 1,000,000 files, 1,800 s and 20 GiB; full gets 5,000,000 files, 7,200 s and 100 GiB. It fills only the limits that are absent. analyze_isolated calls it before backend.validate. I want analyze_isolated to call apply_depth_budget_defaults instead, which probably lives with the analyzer, so the numbers live in one place and cannot drift. Then I delete fill_budget_defaults, its header declaration and its table-driven test. Whether apply_depth_budget_defaults keeps given limits and treats an explicit 0 as given still needs a look there. The supervisor deadline test can stay as it is.

The worker header also gains an AnalyzerBackend that wraps the real analyzer and checkpoint store, plus overloads of run_worker_stdio and analyze_isolated that use it. A new end-to-end test runs KELVANOR_CORE_EXE as the worker on a small tree. It should check the 12 sequenced progress events, the duplicate and old-log candidates, the checkpoint's completed_report matching the result, and that top_directories_limit 0 is refused before any child starts.